The player icon still makes Qt load every image format plugin, even though its three menu pictures are known to be PNG. Reading them should stay within the PNG reader, so building the icon costs no plugin loading it does not need.

PlayerIcon builds the icon from :/player/menu-16.png, -32 and -48 by constructing a QImage with the path and the format hint "PNG". The comment says this avoids loading every format plugin, but the hint is probably only a first guess. The QImageReader behind the QImage constructor keeps automatic format detection on, so it can still consult, and so load, the other plugins. The QImage constructor gives no way to turn that off, so the comment's intent is not met.

I'll build a QImageReader for each size myself, pass "png" as the format, and call setAutoDetectImageFormat(false) before read(). That forces the PNG handler alone. If a file fails to decode, read() returns a null image, which ends up in the icon much as a failed QImage load would have. The initPlayerResources call and the QPixmap conversion stay as they are. I also reword the comment to say why detection loads the plugins. A test should check that the icon still has pixmaps at 16, 32 and 48, and should check, if it can, that no non-PNG image plugin is loaded afterwards.